Over a TLS connection, the backend can sit waiting on the server's socket while part of a reply the server already sent is stuck in the TLS layer and libpq has not taken it. The connection stalls, or is abandoned, for no reason. This happens when something in front of the server, such as a pooler that ends TLS, sends large records. The connection should count decrypted bytes that are still waiting as data on hand, so replies always finish.

Today `holding()` reports that bytes wait for libpq when one of three things is true: the wire has ended, `incoming_` is not empty, or FIONREAD on `PQsocket(conn_)` shows unread bytes. Under TLS that last check is not enough. libpq decrypts a whole record but takes only as much of it as its buffer has room for. The rest stays inside OpenSSL and never shows on the socket. If that leftover is the end of a reply, `holding()` returns false and the caller waits on `wire()` for bytes that will never come. Postgres itself writes records of at most 8 KB, so this likely never shows against the server directly. A pooler that ends TLS and sends 16 KB records does trigger it.

The fix is to keep the existing checks and add one more. When `PQsslInUse` is true, I fetch the `SSL*` through `PQsslStruct(conn_, "OpenSSL")` and report holding if `SSL_pending` is above zero. That needs `openssl/ssl.h`. I also guard against a null struct, which can happen if libpq is built with another TLS library. For a test, I put a proxy in front of the cluster that ends TLS and holds the server's output. When the server pauses, the proxy flushes it as maximum-size records. A large reply must then come back whole and not stall.